The batch evaluation command is slow on large sheet files. Today it reads the whole file into a full sheet, the same way the window does: every cell becomes a stored string, and it gets row numbers, column widths and colours, although the command only needs the score columns, their settings, the criteria, the total column and the grade column. Reading is also slower than it should be, because line ends are searched inefficiently and the file is decoded in one large conversion. The batch command should give exactly the same output, exit codes and error messages, in much less time and memory.

Today read_lines writes straight into a Sheet. line_end_of picks CR LF whenever the pair occurs anywhere in the file, and plain LF otherwise. split_lines cuts the bytes by searching for that string. read_following_lines then decodes every line from 2 onward in one conversion. That is fromUtf8 for UTF-8, or decode_clean for code page 932, falling back to decode_line line by line when a bad sequence turns up. The decoded text is then split by the line end a second time. read_row grows the columns, appends a row and stores each field through SharedTexts, and finish_read cuts the grid to n + 7 columns, numbers the rows, marks low grades red and applies widths. The batch evaluate calls read_file into a fresh Sheet for every run.

The batch command pays for the window's whole grid. Evaluation reads only the score fields, the total and grade fields, manten, omomi and the two criteria. The other work goes to waste: storing every field as a shared QString, numbering rows, and computing widths. The single conversion of the whole file also allocates a second copy of it as UTF-16. Searching for the two-byte CR LF is slower than searching for a lone LF and then looking back one byte for the CR.

I do not want a second parser for the batch path. The row limit, the field limits, the failure messages and the rule that the first row line holds the titles would drift apart. Instead, SheetReader keeps all the parsing and hands what it finds to a destination with clear, expect_rows, set_settings, set_criteria, add_row, rows and finish. SheetTarget reproduces today's sheet behaviour. The QSignalBlocker that read_lines used to scope now has to live from clear until finish, so it goes into a std::optional member. finish(0) on the early failure paths simply finds it unset.

ScoresTarget follows the grid's layout. Score k is field k + 4, the total is field n + 5 and the grade is field n + 6, and fields past the grade column are dropped. Settings always come before the first row line, so the grid is built lazily on the first add_row, or in finish if no row line ever arrives. In that case an empty title entry keeps totals[0] meaningful. rows() must count the title row the way the sheet does after clear_to_single_cell, so the kMaxReadRows check fails at the same line. Reservations are capped by kMaxReadRows. For this to stay cheap, ScoreGrid changes as well: set(k, text) acts on the last row, rows can be reserved, and per-column highest and count values replace the stored value matrix, so raise_full_marks no longer walks every cell. The header needs a Scores struct and a public read_scores. The command probably takes the scores path only when no -o output needs the full sheet.

For decoding, I reuse one buffer with a stateless QStringDecoder, one line at a time. Code page 932 carries no state across lines, so this is correct. Lines that hold_moved_byte or that raise an error still go through decode_line. UTF-8 lines are converted one by one, and line numbers now come straight from the byte lines. line_stop finds an LF and, in CR LF mode, skips any LF that has no CR before it, including one at position 0. That way a bare LF inside a cell stays in the cell.

Tests should check that read_scores and read_file agree on totals, grades, manten, criteria and evaluation results. They should cover CR LF and LF-only files, a cell with an embedded LF, a line with a bad byte, a file with no row line, rows shorter than the grade column and rows longer than it, the row-limit message, and the foreign-file exit code.